The guard tests check that each role can do what its rights allow, but nothing checks what happens when a change to a remittance agreement does not go through. A save can be refused because the passwords differ, lose a conflict because someone else changed the row since it was loaded, be denied for a read-only user, or fail because the audit trail cannot record it. In every such case the agreement row must stay as it was and no trail row may be written. The trail should only ever describe changes that actually happened, on every database backend.

The trail row is written together with the change and only when the change is written. A refusal or failure therefore has to leave both the agreement row and the trail unchanged. I want one test, run against every engine in host_test::kBackends, that goes through each way a save can end without success. For each case it records State(kRemTable, id) before and compares it after. That helper probably captures the row together with any trail rows that point at it. Each outcome must also end with the expected Ending. Without that check, a case that silently succeeds would pass the state comparison only by accident.

Setup needs a saved agreement to edit, plus a second session for a user with the 'les' role so the denial comes from rights and not from some other check. I insert that user into koradmin.users and open a session under its name. The edit changes one text field on the loaded record, built fresh for each case so no case sees another's leftovers.

There are five cases. Two cover mismatched passwords. The first is a comparison made before anything of a save is written, so I need that comparison available on its own, as a static on RemittanceAgreements returning kRefused with kPasswordsDiffer. The second is SaveServicePwd at the password's own step. The third is a save carrying a stale version (the current stamp from ReadStamp minus one), which should give kConflict. The fourth is the reader's save, which should give kDenied. The fifth is a save while this prefix remembers a trail position that does not match the real trail. I set that position with RememberTrailPosition using an id of 999, a 64-character mac and an empty third field, and expect kFailed because the change cannot be recorded. Saves return a valued outcome, so Plain strips the value to compare with the others.

The trail-cut case has to clean up after itself. The remembered position lives in a file at TrailPositionPath for the prefix, and leaving it there would break every later save in the suite. I remove it with std::filesystem right after the save, before returning the outcome, which needs the <filesystem> include. SCOPED_TRACE on each case's description makes clear which ending misbehaved when one does.